When a terminal's answer to a start-up question arrives after the program has stopped waiting for it, its bytes show up as typed keys. This affects a kitty graphics reply and a colour reply. Such late answers should be dropped whole. Alt+_ or Alt+] followed by a normal key should still lose at most one character.

Today SequenceTail only recognises Esc "[" and Esc "O". After "[" it swallows parameter and intermediate bytes up to a final byte, and after "O" it swallows one byte. A late kitty graphics reply (Esc "_" G …, ending in Esc "\") or a colour reply (Esc "]" digit …, ending in BEL or Esc "\") is not recognised at all, so it leaks into the input as keystrokes. I'll make Starts accept "_" and "]". I'll also give the tail two pieces of state: a count of characters taken and a flag that an Esc was seen.

These strings have no final byte the way CSI does, so the tail ends on the string terminator. That is the character after Esc, or any control character, which covers BEL and also stray CR. It also ends when the first character is wrong ("G" after "_", a digit after "]"), so Alt+_ with a key costs one character. It ends once the answer runs past a length cap, so a broken answer cannot eat input forever. Tests should pin the taken counts for OK and EINVAL answers, BEL endings, wrong first characters, colour replies, and the bound on endless input.